The save messages in SaveScreen, and the expansion of "$HOME" when the default save folder is found, build their strings with chains of +. Each step makes a new temporary string. They should build the text in place instead, and every message must read exactly as it does today.

Today each message in SaveScreen is one expression, such as "Could not save the depth map: " + error + "\nThe picture was saved as " + picturePath. Only the first + gives a new std::string; each later + appends to that temporary and moves it into the next one. The same happens in DefaultSaveFolder, where value = homeFolder + value.substr(5) makes a substring and then a joined string. I plan to start each message from its first literal and append the parts with +=, one at a time. The last append goes straight into the call, as tell(text += ...), so it passes the same finished string. In DefaultSaveFolder, value.replace(0, 5, homeFolder) works in place. It is only correct because the rfind("$HOME", 0) == 0 check makes sure the first five characters really are "$HOME".

The order of the pieces matters, and so do the exact characters: the embedded newlines, the single quotes around folder, the trailing "' is taken". I will append '\n' as a char, which gives the same text. Tell seems to accept the resulting lvalue, but I should confirm its parameter type. A test should pin down each of the three SaveScreen messages character for character. It should also check that a user-dirs value like "$HOME/Pictures" expands to the home folder followed by "/Pictures", including the case where HOME or USERPROFILE is unset and homeFolder is empty.